The "Cannot create file" error box shows the file name in cp1250, but that conversion has its own private UTF-8 decoder that the rest of the code does not use. Conversion from UTF-8 to cp1250 should exist once and be tested, so that malformed or unsupported names are marked the same way everywhere.

Right now `ShownName` in the file-writing code decodes UTF-8 by hand. It reads the lead byte to find how many bytes follow, emits '?' for a bad lead byte or a sequence cut short by the end of the string, and then searches the whole `kCp1250ToUnicode` table for each code point. It never checks continuation bytes, and it is a second copy of logic the project already has. I'll replace it with a shared `Utf8ToCp1250` built on the existing `NextUtf8` and `TryEncodeCp1250`, probably the same decoding the `_cp` literals depend on. That gives one decoder, not two that can drift apart. Any failure, whether in decoding or in finding a cp1250 byte, becomes '?'. `Fail` then calls the shared function, and the declaration goes next to `LowerText` and `SameText`.

The tests should pin down several cases. Letters cp1250 has, such as ő, must come through unchanged. A character with no cp1250 byte becomes one '?' per character, not one per UTF-8 byte. A stray 0xFF becomes a single '?' and does not swallow what follows. A lead byte at the very end becomes '?'. A truncated multi-byte sequence gives one '?' for each of its bytes.